After a session is archived, its challans leave the live data, and fee generation stops seeing them. A month an archive already billed can be billed again for the same student. A new challan can also be given a number the archive still holds. Billing should treat archived challans as billed and their numbers as taken. Some archives were recorded before their challans were read, so nobody can tell what they hold. For months those archives may cover, preview and generate should refuse with a clear message, not guess. Duplicate challans or numbers corrupt the collection records.

Today `billedPeriods` reads only the live `challans` table. The number search in `Numbering` likewise treats a number as taken only when a live challan (or a cancelled one) carries it. The class comment admits the gap: the search cannot see an archive's numbers, so it relies on the sequence's starting point lying past them, which holds only as long as every count behind that start is right. Nothing in `preview` or `commit` asks whether an archive took a month's challan.

So once a session is archived, a student's archived month no longer shows as billed. `preview` then builds a billable draft for it, and `commit` writes a second challan. The numbering has the same weakness. A start that lands on an archived number would not be noticed, because the existence check never looks at `archived_challans`. I want both questions asked of the archive directly. `billedPeriods` takes a UNION with `archived_challans` for the student, and the taken check also asks `EXISTS` on `archived_challans` by `challan_no`. With that, the comment can say the search moves past archive-held numbers itself, not that it depends on the start.

That only covers archives whose challans were actually read. Archive recording now sets `challans_read` along with `contents_read`. Archives recorded earlier may hold challans nobody listed. I could treat such months as billed or ignore the doubt, but one skips real billing silently and the other risks duplicates. So I refuse and name the session and the unread file. `_refuseWhatAnArchiveMayHold` asks two things. First, per draft, whether an unread archive may hold that student's challan for that month, and it only asks this when `ArchiveDoubt::anyChallansUnread` says some archive is unread. Second, once per month (tracked as year*12+month), whether an unread archive dates from the first day of that month's sequence, since it might hold the numbers the sequence would give. I use `ChallanBuilder::sequenceOf` for that first day because a format may number several months as one. `preview` calls this with its billable drafts, so the user sees the refusal before generating.

`commit` cannot trust the drafts, because they may have been built before an archive took their months. Inside the write, for each billable draft, I call `archivedChallanOf`. It is a cached statement, reset by a scope guard, that returns the name of the lowest-id session holding that student, year and month. If it returns a name, I throw a message naming the month, the student and the session. Then I run the doubt check again before `Numbering` starts.

Other files change along with this. The archive reader now collects every challan with its student and month, and records them. Student deletion must refuse when an archive holds the student's challans, or may hold them. The receipt doubt probably moves onto the same shared doubt helper. The schema for `archived_challans` and `challans_read` probably needs a migration, which I still need to look at.

Tests should pin down several things. A student's archived month is absent from preview's billable drafts. A commit with drafts built before archiving is refused with the session named. A number held only in `archived_challans` is never reissued. An unread archive covering a month makes preview and commit both refuse, with the unread-file text. When every archive's challans are read, billing goes ahead normally. Two drafts in the same month should hit the sequence check only once.